Several source files in the setup and study code no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and a couple of include lists put LatinHypercube.h out of alphabetical order. Running the formatter over these files rewrites them, which makes unrelated edits noisy and any format check fail. I want the design file reader and the neighbouring files brought back in line with the formatter's output, with no change at all to behaviour, error messages or test expectations.

The design file reader works as intended. Number, ReadFactor, ReadPoints, OneLine, Load and Parse check their input and build their Refuse or error strings correctly. The problem is layout. Several statements run far past the width the rest of the file keeps to: the integer-or-float conditional in Number, the key-length check in ReadFactor, the misplaced "integer"/"count" check, the factorial "leave points out" refusal, the "not a file"/"no such file" choice in Load, and the size message in Parse. The same thing happens in the plan builder, the scenario cell setter and the Latin hypercube search. The test file and the plan builder also include LatinHypercube.h out of sorted order.

The cause is probably that these lines were written or edited without running the formatter. Once one file drifts, the next formatting pass over it mixes real edits with pure layout churn. I would rather fix all of them in one pass that changes nothing but whitespace and include order. That keeps later changes reviewable.

The obvious alternative is to reshape the code by hand: pull the long conditionals into locals, or shorten the messages so each line fits. I am not doing that. It would change code that is otherwise fine, and shortening a message would break the tests that compare exact error text, such as the "the allowed range is -1 to 1" expectation. Simply letting the formatter rewrap is the smallest change and is easy to reproduce. So single-statement if bodies move to their own indented line without braces, ternaries break before the colon, long concatenations break after a plus, and constructor initialisers move onto a continuation line.

There are a few spots to watch. The std::replace_if call in OneLine ends up split just after the opening parenthesis, with all its arguments, lambda included, on one continuation line. That looks slightly odd, but it is what the tool produces, and hand-tuning it would be undone by the next run, so I accept it. In the test file, a long expected message gets split into two adjacent string literals. The compiler joins those into one, so the compared text stays identical, but I need to make sure the split falls at a space inside the literal and does not drop or duplicate a character. The include reordering is safe only if no header depends on being included after another, and that still needs a quick check with a build.

Nothing outside formatting should change. No signatures, constants such as kLongestKey or kLargestFileBytes, or logic move. The seed arithmetic in DesignPlan::Seeds and the JSON line splicing in DesignPlan::Line keep the same operands and order; only where the lines break differs. Other files in the project with the same drift probably deserve the same treatment, but I keep this pass to the setup, study and test files involved.

As for testing, the existing DesignFile, DesignPlan and LatinHypercube tests should pass untouched. That is the main evidence the change is layout-only, since their expected messages pin the exact refusal text. Beyond that, running the formatter again over these files should produce no further edits, and a full build confirms the reordered includes still compile.